Several source and test files have lines that run past the project's column limit, and some local structs are packed onto one line. The code should read and format consistently everywhere. This matters so that future edits produce clean, reviewable reformatting noise-free changes.

In this ranking test, SetCards fills each Ranking slot with a brace initializer on the same line as the for header, which runs long. InsertionKeepsOrderAndEarlierEntriesOnTies declares its Case struct (name, before, game, after, position) on a single line. The same patterns turn up elsewhere. The file-object tests have a long refused-names array, a fault-hook lambda and an EXPECT_EQ on the save-error text. The codec tests and codec source have long ternaries and long calls. I want a formatter-consistent layout, not hand tweaks that drift again.

So I wrap each over-long statement and put one struct member declaration per line, as the formatter would. The for body moves to its own indented line without braces. Nothing in the logic changes. The initializer values, the test-case tables and the expected strings stay the same, so the existing tests should pass unchanged. The only check is that every affected test still builds and passes. I also look over the other files to be sure they end up in the same shape.